When a legacy KV data file path turns out to be a named pipe, a device or standard input, loading hangs. A pipe nobody writes to blocks the open forever, a terminal waits for typing, and /dev/zero never ends. A folder gets a vague "Exception reading file: Is a directory" and is reported as a general exception. Only regular files should be read. Anything else, including a link to such a thing, should be refused at once as a read error, with a message that says what the path is. Encoding detection should also refuse these paths without blocking.

Today the legacy KV loader opens the path directly. A folder gets past the open and fails later, so it comes back as rcException with "Exception reading file: Is a directory". That does not match the missing-file case, which already gives "Exception: Cannot open file \"...\". <reason>". For a FIFO, the open itself blocks until a writer appears. For /dev/zero the read never hits EOF, and for /dev/null it ends at once with a misleading "Unexpected EOF". So the cause is that nothing checks what kind of file the path names before opening it.

I want a stat before the open. Because it is stat and not lstat, it follows links, so a symlink to /dev/zero or to a folder is judged by its target. A folder gets "It is a folder, not a file". A FIFO gets "It is a named pipe, not a regular file". A character device gets "It is a character device, not a regular file". Each goes through the same "Cannot open file" path with rcErrorReadingFile. Opening with a non-blocking flag and checking with fstat afterwards would also avoid the hang. However, a stat up front keeps one wording for every reader. The instrument text reader, the CSV and ASCII references and the file status check probably share this kind of helper, and their expected messages now use the same sentences. DetectDataFileEncoding needs the same guard, because it probably opens the file too; for these paths it should return efUnknown. The stat check leaves a small race between stat and open. That is acceptable here, because the goal is to stop accidental hangs on odd paths.

For the tests, the existing folder case changes to expect rcErrorReadingFile and the new message. I also reset the outcome first, so the earlier missing-file result cannot leak into it. A new test goes through a FIFO and links to /dev/zero, /dev/null and the folder. For each one it checks the result code, the exact message, that only the first step ran, and efUnknown from detection. A test that blocks would hang the suite instead of failing it, so the cases run under a watchdog that fails the test if it takes too long.

Standard input is the awkward case. When the tests' own input is a terminal or a pipe, loading /dev/stdin must be refused, and I check only for ", not a regular file", since the kind varies. When the input is redirected from a regular file, it would legitimately be readable. So the test first uses fstat on descriptor 0 and skips the check in that case.